All the widget's runtime state sits in one grab-bag record inside App. It mixes the placement bases, the drag state (press point, running totals, per-window origins), the bookkeeping for the attached target, and the busy flag. Readers cannot tell which code owns which field. Split it into cohesive groups so each concern reads on its own, with no change in behaviour.

Today PlaceWidget writes the anchored base into app.widget.BaseX/BaseY and adds the Setting.ini offsets in 64 bits. It clamps to the monitor, then returns early if app.widget.Pressed is set, so a held widget never moves even though its base is recomputed. The drag code in the other file also uses app.widget for PressX/PressY, DragTotalX/Y and DragOrigins. The target bookkeeping (AttachedWindow, TargetTopMost, TargetAlpha, ChangedTopMost/ChangedLayer) and Busy live on app.widget too. The name "widget" also collides in meaning with ports.widget, the window port. I am splitting the record into placement, drag and target, and moving Busy up onto App. The other obvious option is to keep one struct and only rename fields, but that still hides which group of code reads what.

This is a pure rename, so in this function only the field paths change. The base is still stored before the Pressed check, and the clamp order is untouched. Every other reader has to follow: MoveBy, Drag, RebaseOnCarriedTarget, and the DragOrigin type, which now becomes DragState::DragOrigin. The existing tests should keep passing with only the paths updated. They already pin down that a pressed widget still has its base worked out (368) but is not moved, and that Busy does nothing at all.